Rasters whose nodata value lies outside the float range, such as 64-bit rasters using the lowest double as nodata, never have any cell treated as empty. Their cells are read as floats, so those values come back as infinities. Such cells should count as empty. Otherwise nodata areas get sampled as real data.

Today the TNoDataCells constructor sets FNone whenever the value is not NaN and its magnitude exceeds the float maximum. Empty then returns false at once, on the assumption that no float cell can hold such a value. That assumption is wrong. Cells are read as floats, and a 64-bit cell holding the lowest double, a common nodata value, converts to negative infinity. Comparing against infinity is what actually matches those cells. So I am dropping FNone. An out-of-range value now becomes the float infinity of its sign and is stored in FValue, and the normal per-band comparison handles it. NaN keeps its own path through FNan, so the new branch has to skip NaN, whose fabs comparison is false.

Finite values in range are still stored as a plain float cast. The header comment on FValue should explain the infinity mapping, and the FNone member goes away. The test should pin down two cases. The lowest double must match a cell of -INFINITY across the band. A 1e300 nodata must not match a large finite float like 3e38, because it only matches +INFINITY.